Pressing Ctrl+W while a program window has focus does nothing. It should start the Write command, which is the key that command advertises. Ctrl+R (Read) and the toolbar buttons should keep working. Writing to the radio from the keyboard is a core workflow.

CChildFrame is an MDI subwindow. Qt gives every QMdiSubWindow a system menu whose Close action carries Ctrl+W as a shortcut. The main window's Write action also uses Ctrl+W. When a key has two enabled owners that both match, Qt reports it as ambiguous and fires neither. So inside a child frame Ctrl+W neither writes nor closes the window. I could give Write a different key, but Ctrl+W is the documented accelerator. The subwindow's Close is also reachable in other ways, so I would rather have the frame give up the key.

In the constructor I'll walk systemMenu()'s actions. From each one's shortcut list I'll remove only Ctrl+W, and call setShortcuts only when something was actually removed, so any other shortcuts stay in place. I'll guard against a null menu. This needs the QAction and QMenu includes.

A test should focus the grid, send Ctrl+R and Ctrl+W, and check that the progress dialog opens with the right caption and that the child frame stays visible. It should also trigger the toolbar actions for both commands.